Two faults in the case manager. When a case row is rejected, for example during import, the user sees only a generic failure and is not told what to fix. A case's date is the one column that can be refused, so the message should name the bad date and give the expected format. Separately, the minor-category list on opening the form should match the major category of the first case shown, even when that major is no longer in the list.

Today `writeRow` calls `checkRow(values)` and lets any `AppError` through unchanged, so the user never learns which value was wrong. The only column a case's check can refuse is its date. I catch the error and throw a new `AppError` that quotes the `手术日期` value and says to write it like 2024-03-15. I don't try to parse the original message. I need to confirm in `checkRow` that the date really is the only thing it rejects, or this rewording will mislead. A test should feed an impossible date and expect the rewritten message.

In `FormCreate` the minor list is filled from `cbox_Stair` only when its index is 0 or higher. If the first case's major has been removed from the class list, the box shows nothing and the minors are wrong or empty. I fill the list from the `手术大类` of the current `adt_Surgery` row. When there are no cases I fall back to the box text. The handlers for `recordChanged` and `rowsReset` keep the list in step after that. A test should open the form on a case whose major is missing from the list and check the minors.